The mirror video sources include an X11 screen capture path built on FFmpeg's x11grab device, which ties the build to libavdevice. The X11 capture option should be dropped so that only file sources remain and the build no longer needs libavdevice.

Right now this file offers two ways to open a source. `open_file` wraps `DemuxSource::open` with no input format and no options. `open_x11` calls `avdevice_register_all`, looks up `x11grab` by name, and reports an error if this FFmpeg build lacks it. Otherwise it sets the `framerate` option (falling back to 30 when `settings.fps` is not positive) and `draw_mouse`, then opens the display as a live source. That one function is the only reason this file includes `libavdevice/avdevice.h`, so it is what drags libavdevice into the build.

I'm deleting `open_x11` completely rather than leaving a stub that returns an error. Keeping a stub would still advertise a capture mode we no longer provide. The `DemuxSource::open` parameters for input format, options and the live flag stay, since `open_file` still passes them, even though they now always take their defaults. Several other places probably need updating too: the declaration in the header, any caller or command-line option that picks X11 capture, and the libavdevice link dependency in the build files. A test should confirm that opening a file source still works and that the project builds and links without libavdevice.